The trace log still shows level-password table bytes (tables 29, 30 and 31) in some cases. On LAN it happens when a reply is split across two reads, especially when a first piece is cut inside its head. On the serial line it happens when one data frame carries more than one reply, and when a frame's bytes arrive as modem text because the line lost its DLE STX. Those bytes should appear as stars in every such case. Table 28's bytes, OKs, errors and other replies that carry no secret must stay readable, because the trace is needed for diagnosis.

Today the LAN trace builds a secret bit array the size of the read. `ParseArrival` fills it only for the replies the parse itself finds and judges in that one read. On the serial side, the "DLS RECV:" line of a good frame uses `replySecretMask(packet)`, which judges the packet as if it were a single reply starting at its head. Modem text goes to the log as `QString::fromLatin1(text)` with no masking at all. Each of these leaks in its own way. If a first piece arrives as only its first five bytes, the parse never sees a table number, so nothing is marked. The further pieces that follow are not tied to a level-password table either. A frame holding an OK followed by a first piece is judged by the OK's head and shown in clear. A frame whose DLE STX was lost comes through as text lines, and a carriage return among the table bytes or in the size field cuts them at an arbitrary place.

The obvious shortcut would be to star everything in a read while a level-password table is under way. That hides OKs, errors and a following table-28 piece, which people need to see. Another option is to hold LAN reads back until every reply in them is complete. That would change when and in what order trace lines appear relative to the lines the parse writes, and the existing test checks that order. So I will keep, per stream, the replies a read or text line ends inside, and complete them with the next bytes. A cut first piece is then judged by the table number the next bytes bring, and its table bytes are starred up to its size. Any reply head found anywhere inside the bytes is also judged, not only the one the parse reaches. A first piece of a secret table found this way is recorded as the latest first piece, so the further pieces after it are starred too. For serial, the frame line masks every reply in the packet. Modem text is masked using the open state, with the carriage return treated as a byte of the stream. The state must be cleared while tracing is off, and it must survive the modem-too-long discard.

The awkward edge cases concern the boundary after a kept reply. What follows a kept reply's end begins a new reply, so an OK or a table-28 first piece right after the rest of a level-password piece must be shown in clear. An OK split over two reads while table 29 is under way must also stay visible.

For tests, the strongest check is exhaustive. I build a level-password first piece in several layouts: alone, behind an OK, behind an error, behind a data reply, inside a data reply, and behind a table-29 first piece still under way. I cut each layout into two reads at every position. For table 30 nothing may leak. For table 28, all eight table bytes (34H/56H) must appear and nothing of table 29's. Failing cuts are collected into one list so a single run reports every one of them.

I will add a `firstPiece` helper with recognisable table bytes, and a `recvLines` filter on the "Recv: " lines. The existing case table also gets a first piece cut in its head, with its last piece either in the same read or in one of its own.

Separate tests cover the rest. One pins the exact last "Recv:" line for the non-secret cases, including stars and then a clear table-28 piece. Another covers serial frames holding several replies, and lost-STX text, including a 13-byte table whose size field is a carriage return. In that test, the text lines must show no '4' or 'V', the frame and text lines together at least eight stars, and table 28 must be visible.